The trigger and table save path still reads failures from the session's shared last-error text after each statement. The session calls it relies on now hand back their own outcome, and the old true/false forms are going away, so this code has to follow. Whichever statement failed, the drop, the create, the put-back, the definer retry, the sql_mode switch or its restore, the USE statements, or the ALTER TABLE and its restore, the message shown to the user should carry that statement's own server error. It must not carry text that a later call or another caller left behind.

Right now every statement in the trigger runner and in runSavePlan goes through m_session.update, which returns a bool. On false the code reads m_session.lastError(). The bridge header describes that text as one shared by every caller, and it is only right if nothing else runs between the failure and the read. The session calls now return StatusResult and ScalarResult with the error inside them, and the bool update is being replaced. This file therefore has to take its errors from those results. It could not keep compiling against the old shape anyway.

The risky spots are where time passes between a failure and the read. In runChange the create can run twice, first with the kept definer and then without, and only after that does the else branch read lastError() for the failure. putBack does the same thing after a create that may itself have retried. I want each failure to travel in a value, so the Created struct should carry the error text rather than an ok flag. Success becomes an empty error, with a small ok() helper so the call sites still read cleanly. The default Created{} then naturally means "nothing to create, fine". That replaces the Created{true, {}} literal. In create, the first refusal becomes definerRefused and the retry's error overwrites error. In putBack, the failed placed attempt's error becomes moved before it tries again with no placement. The existing rule that clears definerRefused when the trigger itself is refused stays as it is.

I'll rename Result::failure to error so it matches the other structs. The drop no longer needs the if/else around a negated update. I assign the drop's error and then continue only while the error is empty, which keeps the same order: mark the loaded trigger dropped, create, and on failure append the put-back text. Restoring the sql_mode needs its own result, kept apart from result.error. That way a failed restore still fills sqlModeLeft with the restore's own message and doesn't clobber the change's error. In enterSqlMode, switched should follow set.ok(), and returning set.error covers both outcomes because it is empty on success. enterDatabase takes the same if-with-initializer shape. leaveDatabase has to be split up because its early return used to hide the update inside the condition.

For runSavePlan I'll make the alter lambda return an error string, and have it return empty for an empty clause list. That folds the old isEmpty guards into one place. The restore after a failed main ALTER keeps its conditions. It runs only if separate drops happened, and an empty restores list gives no error, which matches the old check on !plan.restores.isEmpty(). The restore error must come from the restore call itself, not from whatever the shared text holds by then.

Other callers move the same way, for example runRoutineStatement, which now uses update for both its USE and the statement. I should also check everything else that calls BridgeSession::update or scalar, since scalar now returns a result whose value sits in .value.

A test should force specific failures and check the wording. A create that the server refuses should report the server's create error, not the drop's. A put-back that fails after the create failed should show both texts. A definer refusal followed by a successful create should produce the note, not an error. A failed main ALTER with a failed restore should quote the restore's own error next to the restore statement. I'd also pin down that with no separate drops an ALTER failure does not try a restore.